The time/div buttons and the interpolation button sit directly on the main window. Code reaches them by member name, through per-button click handlers, or through a member-pointer table. The channel and trigger controls already live in their own panels, with helpers such as pressing a volts/div by caption.

The horizontal controls should get the same treatment. They should be grouped so that callers and tests can press a time/div by its caption or pick a timebase row, instead of setting a button down and calling its handler by hand.

Today the main window owns fields such as timeDiv1msButton, timeDiv200usButton and interpolationButton, plus one handler per time/div like OnTimeDiv1msClick and OnTimeDiv10usClick. Callers that want a timebase do two steps: SetDown(true) on the button, then call the handler. The startup presses and the extended-calibration dialog's close both work this way. Tests reach buttons through panel::TimebaseMembersOf<MainWindow>. ch1Panel and triggerPanel already show a better pattern: a sub-object that owns its buttons and offers PressVoltsDiv-style calls. I'll move the horizontal controls into a horizontalPanel member that follows that pattern.

The new panel should offer PressTimeDiv(caption), which returns whether a button matched, and SelectTimebase(row) for the row-based path. TimeDivButton(row) should return null for a bad row, and the buttons should stay reachable by name, for example horizontalPanel.timeDiv1msButton, so Down() checks still work. The big-screen panel keeps its own buttons, looked up through a TimeDivMembersOf table.

In this device-startup test file, every timeDiv1msButton reference becomes horizontalPanel.timeDiv1msButton. The assertions stay the same: after first start and after Calibrate, the 1 ms button is down. The calibration, settings-recall and front-panel tests need the same rename. The timebase test should pin down that pressing each caption sends one packet and sets the button down on both windows. Interpolation should be enabled only for the 0.2 µs and 0.1 µs rows.